The test that covers long archive names is named and commented after how the work file is named, not after what users rely on: an archive whose name just fits the 255-byte limit must still save. The test should say that outcome plainly.

In FolderZipperTest, WorkFileNameIsNoLongerThanTheArchiveName writes pkg/content.xml and then loops over lengths 255, 240 and 5, building archive names from 'n' characters plus ".odb". Its name and comment tie the test to one internal rule, that the work file's name is no longer than the archive's. The comment also says that a short name still gets a work file. The behavior users depend on is different: saving succeeds for any archive name up to the limit. If the work-file naming changes later, the current title would point at the wrong thing.

I am renaming the test to ArchiveNamesUpToTheLimitSave. I am shortening the comment to the one constraint that matters: the work file's name has to fit wherever the archive's name just fits, which is 255 bytes here. The three lengths stay as they are. The 255 case tests the limit exactly, and 240 and 5 cover names in the middle and short names. I still need to check the assertions in the loop body so that they check the save result and do not assert an exact work-file name, and to check whether other files change.